Every change to a grid's columns lays the whole grid out again at once: each new width, each title caption and each added column. Code that sets many columns in a row, such as the skinned grid's column resizing, pays for a full layout per column and briefly shows half-applied states. A grid (or a subclass of it) needs a way to hold layout back across a batch of column changes, nested calls included, and then lay out once with all of them. A batch that changed nothing should not lay out at all.

Today a column's SetWidth, its title's SetCaption and Columns().Add each trigger an immediate layout of the grid. The test grid records each layout it is told of in `told`, and one lone SetWidth gives exactly one entry. TsDBGrid::ResizeColumns, both the overall version and the one that follows a drag of column k, calls SetWidth once per column in a loop, so it lays out once for every column it touches. I want to give TDBGrid a protected BeginLayout/EndLayout pair with a depth counter. While the depth is above zero, changes only mark the layout as owed. The outermost EndLayout then lays out once, and only if something was marked. I could defer the work to a posted message or to the next paint instead, but then ShownColumns would be stale for any caller that reads it straight after the batch. An explicit bracket keeps layout synchronous and lets the caller say where it ends.

There are several edge cases. Brackets nest, so an inner EndLayout must do nothing. An empty bracket must not lay out. An extra EndLayout must not push the depth below zero, or the next change would stay held back forever. If code inside the bracket throws, the depth still has to come back down. In TsDBGrid I wrap both width loops in a small helper that pairs the calls and rethrows after EndLayout. I also split the tail of ResizeColumns(k) into its own function so the helper's callback stays small.

The test should pin down each of these. While the layout is held, ShownColumns still has 2 columns and column 0 still reads 64. The inner EndLayout records no layout. The outer one records exactly one, with 3 columns, width 120 and the new caption. An empty bracket records none. After a stray EndLayout, a single SetWidth lays out at once again.